When photos, videos or voice memos are exported from a backup, the copies get the time of the export as their file date, not the date the item was taken or recorded. Voice memo records only carry the date as display text, and camera roll records carry no time at all, so the export side has nothing reliable to set on the file. Each memo and photo record should also give its time as whole seconds since 1970, with 0 when it is unknown, so that exported copies keep the item's own date.

Today a photo record built in PhotoRecords has file_name, path and size, and a memo record has date, duration, name, path and size, where date is local time rendered as text. The photo side already knows when each item was taken (photo.taken), because it uses that to order the records, but it drops the value. Parsing the memo's date text back into a timestamp on the export side would be fragile, since the text is formatted for display and depends on the local time zone. So I want a numeric field on both kinds, unix_time, carrying the same moment. For photos that is UnixSeconds(photo.taken) appended after size. The memo builder probably needs the matching addition in its own file, which still needs a look.

The tests here pin the contract. First, the expected key lists kMemoKeys and kPhotoKeys gain unix_time, which keeps the order-sensitive key checks honest. For memos, the seconds and the text must agree. When unix_time is nonzero, LocalTimeText of it, converted to double, must equal the date text. When it is 0, the date must be empty. That covers the "unknown" edge case without a separate test, and it needs service/time_text.h in the test. For the camera roll, every generated photo has a known time, so no record may report 0. The times must also be non-decreasing, since the records are meant to be in the order taken. On iOS 5 the manifest gives all items the same time and the order falls back to path. Equal times still count as sorted, so the check holds there too. I should confirm that <algorithm> is reachable for std::count and std::is_sorted.

The export side, which sets the modification time from unix_time and leaves the write time when it is 0 or out of range, is covered by its own media export tests. The file-name sanitising for FAT, exFAT and NTFS and the translated page states change alongside but are separate concerns.